Every row in the shell's command table lists each argument's key and type by hand, then a lambda pulls the arguments back out by position and passes them to the real function. The declared types can drift from the function signature, and an index slip goes unnoticed. Rows with no body sit in the table as "not served". The vault functions also pick the active suite for themselves, so tests cannot call them directly. I want each row to give only a name, its payload keys and the function. The vault operations should take the suite explicitly, with the shell supplying the current one.

Right now a CommandSpec carries a name, a list of keys paired with an ArgType (text, byte_array or unsigned_integer), and a body taking an AppHandle and an Arguments bag. extract_arguments walks the declared args, reads each one from the payload by type and stops at the first failure. run_body then attaches the app handle and calls the body. Inside each body, args.text(0), args.bytes(1) and args.unsigned_integer(2) are matched by position to whatever the lambda forwards to. A body may also be nullptr, which is why dispatch returns false for such a row and is_command reports it as not a command.

The cause is duplication. The argument types already live in the signatures of workspace::get_workspace_folders, project::list_project_tree and the rest, and the table repeats them by hand. I could keep the ArgType list and add a check, but that still leaves two descriptions to keep in step. I would rather derive the reads from the function's own parameter types. A row then becomes the name, the payload keys in order, and the function itself. The spec exposes a single call taking the invocation, and run_body only turns its Result into a success or failure answer. The "not served" state disappears, so dispatch and is_command stop checking for a missing body.

The wrapper has several cases to handle. navigate_to_suite and spawn_agent want the app, and watch_inbox_directory and start_continuous_workspace_watcher used args.app_handle(), so the wrapper must recognise an app parameter and take it from the invocation rather than the payload. Return types vary: the document record, the record list and the project tree were serialised by hand with document_record_to_json, document_record_list_to_json and tree_json, so the answer conversion probably needs overloads for those. Plain values such as a bool or string must also be accepted, not only Result. The number of keys must match the payload-backed parameters. A compile-time check would be best, and I need to look at how the helper can enforce it.

The vault operations get thin local wrappers that pass config::current_suite() on to the workspace functions, which now take the suite first. The workspace side has to gain that parameter. Its tests can then call save_vault_document with an explicit suite and read the result through answer_of, instead of building JSON payloads for a driver. The project tests move the same way, calling read_project_file, write_project_file and execute_terminal_command directly.

dispatch and dispatch_command change to take the invocation by lvalue reference so a test helper can build an invocation, hand it over, and wait on its reply. dispatch still moves the invocation into the spawned task, so once it returns true the caller's copy is moved-from. Callers must not reuse it. The rvalue overload of dispatch_command stays and forwards to the lvalue one, so existing callers keep compiling.

The table tests should pin that the "three" row still reads a text, a byte array and an unsigned integer in table order, that the first bad argument is the one named, and that the body does not run then. They should also show that a failing body's error reaches the answer and that a blocked task does not delay another command. The case for a row without a body goes away. The per-feature tests should show that the direct calls give the same answers the page saw through the payload path.